The summary shown after closing the Write to Cards dialog is misleading. A card that is looked at more than once is counted each time. Cards that failed, or ended in any state other than written or checked, are never mentioned. Opening and closing the dialog without touching a card still pops up a "Cards written: 0." box. The summary should count each card once, by what finally became of it. It should list the cards that ended some other way. It should stay silent when nothing happened. The dialog must also keep working now that its constructor and the card type have changed.

Today writeToCards walks session.log() once and tallies as it goes. Every Same, Different or Unreadable entry adds to checked, and every Same adds to same. The log is a history, not a per-card state, so a card checked twice, or checked and then written, is counted more than once. Any other kind of result is dropped silently. So a card that failed to write leaves no trace in the message, and the user only sees it in the dialog's log. The box is also shown unconditionally, with "Cards written: 0." when nothing was checked. The last written file path comes from result.card.shownPoint().

The fix is to reduce the log to one final result per card before counting. I'll keep a QHash from card.key to the latest CardResult and a QStringList of keys in first-seen order, so the report follows the order cards came in. LeftAlone entries are skipped entirely: those are cards that were already there and were never acted on. If no key remains, the user opened and closed the dialog, and I return an empty string without any box. lastFile still tracks the last Written or NotEjected entry across the whole log. The key is how the Card type now tells one card from another, and a card swapped at the same place gets a new key, so the per-key reduction is sound.

Next I switch on each card's final kind. Written and NotEjected add nothing here, because the written count still comes from session.written(). Same bumps both counters, and Different and Unreadable bump checked. Anything else goes into an "others" list as "label: text", using result.text(). The summary wording splits in two. With IDs written, it keeps "Cards written: N (ids).". With nothing written and nothing checked, it says "No card was written." instead of the bare zero. The checked sentence is unchanged.

To show the others, QMessageBox::information isn't enough, so I build a QMessageBox myself. The informative text is a short head of the list, probably via the firstFiles helper this file already uses. The full list goes into the detailed text. Two other changes follow here. CardsDialog's constructor now takes a source path instead of a first ID, since it picks its starting ID itself, so I pass lastConfigurationPath. Card no longer has shownPoint(), so the path is built from card.place.

A test should pin down several things. A card logged Same and then Written counts as written and not checked. Two checks of one card count once. A failed card appears in the detailed text with its label. A session with only LeftAlone entries, or no entries, returns an empty string and shows no box. Zero written with some checked omits the "No card was written." line.